The AU view factory test checks the object's description string, but the NSString that description() returns is autoreleased and nothing ever releases it, so the test leaks or trips leak checking. Reclaim that string within the test so the run stays clean.

In AnswersTheEditorsViewWhateverSizeIsAskedFor, the test calls mObject->description() and compares its UTF8String against "Test View". By Cocoa convention description hands back an autoreleased NSString. That matters here because this plain test body probably has no autorelease pool set up around it, so the returned string either leaks or gets logged as autoreleased with no pool in place. The fix is to give that one expression a pool to land in.

I'll create an NSAutoreleasePool just before the EXPECT_STREQ and drain it right after. I'm keeping the pool that narrow, rather than wrapping the whole test, because the view from uiViewForAudioUnit_withSize is compared against graphics->GetWindow() later on. I don't want to drain anything that code still holds. The UTF8String pointer is read inside the expectation, before the drain, so it stays valid while it's used. The test itself doesn't change: it still asserts the same description text and the same view behaviour, just without a stray autoreleased object.